Each socket-based client test fixture, such as the POP3 and time client tests, repeats the same setup and teardown of the address helpers and socket module. This duplication is error-prone, since ordering mistakes can creep in. Socket tests should share one common fixture for this lifecycle.

Right now the Pop3Client fixture derives from ::testing::Test and overrides SetUp to call StartAddressHelpers then StartSocketModule. Its TearDown calls EndSocketModule then EndAddressHelpers, in reverse order. TimeClient carries a byte-for-byte copy of that pair, and probably other client fixtures do too. Every new socket test would have to copy it again and get the start/stop order right. I'll move that lifecycle into a shared SocketFixture in the test support directory and have Pop3Client and TimeClient inherit from it. The helper methods like Aim and Ask stay where they are.

I prefer a base fixture to a gtest global Environment. A global one would keep the socket module alive across unrelated tests. The per-test start/stop would no longer be exercised, and that would change current behaviour. The shared fixture must keep exactly the same order, address helpers before sockets on start and reversed on end. Since the includes of the AddressHelpers and SocketModule headers go away here, the new header must pull them in or hide them. Any other fixture with the same boilerplate probably needs the same treatment, which still needs a look. The existing tests passing unchanged is the real check.